Saving a document to the SQLite-backed store is slow when the document has many items. Each item is written with its own INSERT statement, and SQLite's per-statement work, including the foreign key checks, dominates the cost. The rows themselves are a small part of it. Bulk imports and any code that saves many documents in a loop pay for this on every item. The goal is for saves to issue far fewer statements per note while storing exactly what is stored today: the same rows, the same `seq` order and the same encoded values. Reading the items back must still return them in stored order.

Today `WriteItems` walks the items and, for each one, clears `buffer_`, encodes the values into it, folds the name, and then prepares, binds and runs a fresh `Query` from `sql::kInsertItem`. A note with N items therefore costs N prepared statements and N executions. The per-item cost sits almost entirely in SQLite's statement overhead and the foreign key check on `note_id`, not in the data. That points to fewer statements carrying more rows each.

I'll use multi-row `INSERT ... VALUES (...),(...)` statements. A single statement sized to the exact item count would produce an unbounded set of SQL texts and could run into SQLite's bound-parameter limit. So I'll keep a small fixed family of texts for 1, 2, 4, up to `kMaxItemRows` rows, built once and kept for the life of the program. The loop takes the largest power of two that fits the remaining items, halving from the maximum until it fits. A note of any size is therefore covered by a handful of statements, and a remainder of 1 still works. With seven columns per row the parameters run `row * 7 + 1` through `row * 7 + 7`, so the texts can use plain `?` placeholders. Row-by-row bulk insertion inside a prepared loop is the other obvious option, but it keeps one execution per item and saves little.

Binding many blobs into one statement changes the buffer handling. I can no longer clear `buffer_` between items, because every blob bound in a statement must stay valid until it runs. So I'll encode all items first into one `buffer_`, recording start offsets in `offsets_` with a trailing end offset, and keep the folded names in `lnames_`. All three are members, so their allocations are reused across saves. The buffer stops growing before any binding happens, so the pointers I bind into it stay stable. `seq` is still the item's index in the input vector, so the stored order is unchanged.

In the header, `kInsertItem` goes away. `kMaxItemRows` and the `InsertItems(rows)` declaration take its place, and `<vector>` is added for the new members. `Check` used to prepare every entry in `kAllStatements` to detect a damaged schema. Since `kInsertItem` leaves that list, it must now also prepare `InsertItems(1)` so that a broken items table is still caught at open.

`ReadItems` sorted a vector of (seq, LNItem) pairs with a custom comparator, which moves whole items around during the sort. I'll read the items into a plain vector and sort a separate vector of (seq, index) pairs with the default ordering. Then I move each item out in that order. The result is the same sequence, and the sort shuffles only small pairs.

Tests should pin down that items come back in their original order for counts that are not powers of two and that cross `kMaxItemRows`, for example 0, 1, 3, 32, 33 and 70 items. They should also check that names differing only in case, and empty values, survive the round trip. Finally, a note saved, modified and saved again inside a transaction must keep exactly its new item set.